Two runtime tests check too little or the wrong thing. The executable-path test passes only when the binary is literally named "tests_runtime", so it breaks under any other build name or launcher, and it never shows the path is the one actually started. The Random64 test would still pass if both halves came from one 32-bit draw. Both tests should check the real property instead.

Today GetExecutablePath's test asserts the result is absolute, a regular file, and has the filename "tests_runtime". That ties the test to one build target name. It also does not show that the path resolves to the program actually running: any absolute file called tests_runtime would do. The honest reference is what the kernel recorded at exec, which getauxval(AT_EXECFN) exposes, so I'll include sys/auxv.h. I'll assert it is non-null, and compare GetExecutablePath() with std::filesystem::canonical of it. Canonicalising matters because AT_EXECFN is the name as passed to exec, which may be relative or go through symlinks. The thread part of the test stays as it is.

For Random64, the existing checks confirm that every bit of each half gets set and cleared across 64 draws. But an implementation that copies a single 32-bit value into both halves passes all of them. Counting the draws whose high half equals the low half catches that directly. With independent draws, equality has probability 2^-32 per value, so allowing at most one equal draw in 64 keeps flakiness negligible. A duplicated-half implementation would hit 64.